When the chip card window opens the address search and the user picks an address, the pick goes nowhere. The search window handles the picks for its other callers, but the chip card caller is left unserved. The chosen address should become the card's owner in the open chip card window.

Right now cmdGotoAddress_Click in frmSearchadress branches on the caller tag and handles the callers it already serves, such as the regulator list refill. The comment after those branches names "pruefkunde" and "chipcard" as callers whose windows do not exist yet. Now the chip card window exists, wired up through chipcard_anbinden, so a pick with the tag "chipcard" should reach it. I add one more branch for that tag. It looks up the live window with chipcard_offen() and hands Gewaehlte_AdressID to Eigentuemer_uebernehmen. I trim the comment so it names only "pruefkunde".

Going through the live window accessor, rather than keeping a pointer in the search window, covers the edge case where the chip card window was closed while the search was open. The null check then just drops the pick. The tag is cleared afterwards as before, unless it is "OK". A test should open the search from the chip card window, pick an address and check that the owner changes. It should also check that closing the card window first causes no crash.